In the cover test, the check that a replaced cover now owns the lock selection is the one conditional assertion written without braces. Its neighbours use braces. It should match them so the block reads uniformly and no ambiguous-else question arises.

Right now, for the Kill, KillEvery50MsTakingTheKeyboard and ReparentAwayAndEnd acts, the test runs a bare if with a single EXPECT_NE. That assertion checks that xclients::lockSelectionOwner(display) is no longer `first`, with the message "a cover of its own in its place". The next if, for Kill and KillEvery50MsTakingTheKeyboard, already opens a braced block. The gtest EXPECT macros expand to their own if/else with a streamed message. A bare if around one of them is easy to misread, and some compilers probably warn about a dangling else there.

I only add braces around that one statement. I leave the condition, the assertion and its message as they are, so the test checks exactly what it checked before. I don't fold it into the following braced if, because that if covers a narrower set of acts than this one. No new test is needed: the assertion has to pass and fail in the same cases as before.